The Writing purpose of RecordSet promises that the write lock is held from the read until the first Update commits. Some database engines cannot hold that lock across the read. They need another way to keep a concurrent save from being silently overwritten. The documented contract should describe both approaches so that engine authors know what they must guarantee.

The comment on RecordSet::Purpose ties Writing to one mechanism. The engine takes the write lock during the read, waiting for it like any locked step. It holds the lock until the first Update commits, and EndRead releases it if no Update comes. That covers engines that can keep a lock open between statements. An engine that cannot do that either has to fake it or breaks the documented promise. The real need is an outcome: the first Update must write against the records as they stand at commit, even if another program, including another save, changed them in between.

I'll state that outcome as the contract and present locking as one way to meet it. The other way is for the first Update to check, inside its own statement, that the records are still the ones it knows, and to read them anew when they are not. I'm keeping the EndRead note under the locking branch, because it only matters there. Engine implementations and their tests probably still need a look. A test should show that a concurrent save between the read and the first Update is not lost under either approach.